Reference nodes of a part instance are always numbered after the highest user node label, even when the caller says labels are unusable. In that case they should continue the mesh's zero-based node indices, so that the caller's instance offset places them right after the mesh nodes. The header comment also needs to describe the function's real behaviour.

Today `GetRefNodes` ignores its `labelsUsable` argument. It always seeds the counter from `HighestNodeLabel`, which starts at `NumNodes()` and takes the maximum with any user labels. When the caller works with zero-based indices instead of labels, the reference nodes land past the labels rather than directly after the last index. The header also claims `ftr_kAssemblyId` yields the assembly's own reference nodes, but the code returns nothing unless `id` is a part instance.

I'll honour the flag. Without usable labels, I seed the counter at `NumNodes() - 1`, so the first reference node gets index `NumNodes()`. A null mesh seeds at -1, giving 0. The labelled path keeps using `HighestNodeLabel`. Whether that helper copes with a null mesh still needs a look. I'll rewrite the comment to cover instances only and both numbering schemes, and note that the caller adds the offset. A test should check both modes on a labelled mesh with gaps, and the empty-mesh case.